A quiz pack today always runs in the same order: tasks, the order of names lists, and the places of loose pieces never change between runs. Teachers want a pack to be able to ask for these to be shuffled, so pupils can't memorise positions. Packs that ask for nothing should read and behave exactly as before.

This file holds the allowed keys per object in quiz.json: kQuiz lists the top-level keys, and kMarking, kResults and the others list the keys of their nested objects. A "shuffle" key at the top level would be refused today, because kQuiz does not name it and there is no key set for its contents. I am adding "shuffle" to kQuiz and a new kShuffle holding "names", "pieces" and "tasks". The loader then checks against kShuffle and reads each key as a flag. The place-words table has a static_assert that every key set is described, so it needs entries for kShuffle. The writer and the draft writer also use kShuffle to order keys.

Edge cases: an empty object, or one with every value false, should not be written back. That way an unshuffled pack round-trips as before. Shuffled tasks also affect drawing, since a run may start on any task, so screen-by-screen drawing has to be turned off.

Tests should pin down that unknown keys inside shuffle are rejected and that an all-false object is dropped on write. They should also check that the key order follows kShuffle.